The test that a failed write takes the record back keeps its own fake file layer, which repeats what the shared faulty file system in the test support already does. It also checks too little. A row whose fault never fires would still pass, and nothing checks that the problem the user sees names the real cause: a full disk, a half-written file or a lost close. The test should use the shared helper. It should still aim each fault at the n-th write or the n-th close. It should confirm that the fault fired, that the message carries the expected reason, and that no file handle is left open.

Today the test defines its own class on top of PosixFileSystem. It counts writes and closes separately and fails the write or close with the chosen number. A short write puts out half the bytes, as a full disk does. A failed close returns "Input/output error" and a failed write returns "No space left on device". The class also keeps its own tally of open handles. Each data row gives a write number, a short-write flag and a close number. The test then checks that the master, SEND and notes files are unchanged, that the panes still hold their text, that exactly one problem was reported and that no handles are left open.

There are two gaps. The first is duplication: the support code's faulty file system already wraps a real layer and injects faults. The second is weak checks. If a row's number never lines up with a real call, nothing fails, and the row passes without testing anything. The text of the reported problem is never looked at either, so a message that loses the underlying reason would go unnoticed.

The shared helper cannot stand in for the local class yet. It counts calls from 1 across every kind, and its failures always carry the fixed injectedReason. I could translate each row into a global call number, but that ties every row to the exact order of opens, locks, writes and closes, which breaks as soon as that order shifts. Instead I will let inject take an optional call kind that alone counts toward n, plus a reason to report. Both default so that existing callers behave as before. When a kind is given, the call number comes from the count of earlier calls of that kind, plus one. The KillBefore and FailOnce/FailFromThenOn checks then apply only to calls of that kind. The row numbers stay those of the old table: write 1, 2 or 3, close 1 or 2.

The reason needs care. The helper will keep the current failure's message in a member that injected() returns. It is the given reason when the chosen fault fires, and also for later calls while FailFromThenOn keeps failing. Otherwise it falls back to injectedReason, so calls listed in alwaysFailing still report the old text. Short writes already count writes only, so passing Call::Write for those rows agrees with that. The expected text for a half write is "bytes could be written; the disk may be full". That is probably worded by the code under test when it sees fewer bytes written than asked, not by the file layer, and I should confirm that before relying on it. A failed close still closes the handle, so the open-handle count should still return to zero in the close rows.

The wrapper is built over s.platform.files() rather than a fresh PosixFileSystem, so it sits on whatever layer the session already uses. The header comment on the helper has to explain that calls may now be counted within one kind and that failures carry the fault's reason. The inject declaration should say that an empty reason means injectedReason.

The test should check that the fault actually fired through triggered(), that the single reported problem contains the row's reason, and that openHandles() is zero. The existing checks stay: unchanged master, SEND and notes files, untouched panes, and the program not ended. Each of the eight rows then shows that its own fault happened and was reported with its own cause.